When the clerk types something into a date picker that cannot be read as a date, the typing is quietly lost. The clerk never learns that the entry was rejected. The picker should warn that the typed text is not a valid date, and when the box already held a date, it should name the date that remains.

In `Desktop::make_widget`, the `Kind::DatePicker` case builds a `DateBox` and wires only `dateChosen` through to `date_chosen`. It also sets up the calendar's opening month. The box probably emits an `unreadable` signal, carrying the typed text, whenever the typing does not parse. Nothing listens to that signal, so the clerk gets no feedback. I will connect it to a message built from the typed text, trimmed. The message matches the wording the money forms already use: "ATTENZIONE !!!! LA DATA DIGITATA NON E' UNA DATA VALIDA". When `d->date()` is valid, it adds "\rLA DATA RESTA " followed by that date in program form. A box with no date simply gets no second line. The message goes through `deliver` and `rt_.run` to `rt_.msgbox`, the same way other runtime calls are routed.

I considered reformatting or clearing the box, but the date deliberately stays as it was. The picker's behaviour should remain the same, with the warning as the only addition. The test should type an impossible day such as 31022026 into a picker already showing 09/12/2026. It should check that the date still reads 09/12/2026 and that exactly one warning appears, naming the typed text and the date that remains.